The probes dialog and the "probe management not available" message ignore the language chosen for the session and use whatever language the texts default to. Both should show in the session's language, so an operator working in another language sees consistent text across the product.

Today ProbesWindow builds its labels by calling MakeProbesDialogLabels() with no argument, so every LocalText lookup in it uses the default language. ProbesWindowOwner::Open calls ProbesManagementCommand with only the state and prompts, so the refusal message is also looked up without a language. The session already knows its language, and the other tray and limits windows are being moved to carry a language or context the same way. So I make MakeProbesDialogLabels and ProbesManagementCommand take a Language. I would rather the window ask its model for labels than pass the language through the window separately. The model holds the session and can answer in the right language, which keeps a single source of truth.

BatteryCommand gets the same parameter, so its other callers probably need a look. Texts that are not localized, such as "_Cancel", "Mode", "mm" and the mode names "Standard" and "Renishaw", stay as they are. Tests should check that the labels and the refusal message follow a non-default session language, and that with at least one probe the command still returns true.